The About box shows only the program version and the date of the SCL directory. Since the online check now runs in the background and only reports to the status bar, the About box should also show a line about the online update state. That way the user can still find that information later.

Right now CAboutDlg takes a version string and an SCL date string. It puts each into a wxStaticText and exposes their labels through VersionText and SclDateText so tests can read them back. The startup online check is moving onto a worker thread and reports once, in the status bar, instead of through a message box. So I want the About box to carry the online state as a third line. I'll add a third constructor argument, formatted the way OnlineUpdateLine formats it. The dialog takes ready-made text, just as the SCL date arrives already formatted through SclDateText, and does no formatting of its own.

The header needs the new parameter, a new m_online member, and an OnlineText accessor that mirrors the other two. In the implementation, the line goes below the SCL block with the same bottom spacing. Every caller has to pass the new argument, which includes the About command in the main frame and the GUI test. Right now the test can pass OnlineUpdateLine(""). Later a test should check OnlineText against the line that OnlineUpdateLine produces.